The resolution of time, (|t| + 1) 2^-50, is written out separately in several places. The Co-Simulation step checks, the CVODE stepping code and the experiment grid each hold their own copy of the constant or a local helper, and the first-step floor repeats the same formula at 2^-51. If one copy drifts, the parts disagree about when an interval counts as reached. That can mean a rejected doStep, a stalled CVODE call or a skipped grid point. I want one definition of the time resolution that every caller shares.

Today this file keeps its own twoPowMinus50 constant and writes (|t| + 1) · twoPowMinus50 inline in three places. The first is checkStep, which decides whether currentCommunicationPoint matches the instance time. The second is stopAtStopTime, which allows an overshoot of tStop of up to twice that amount. The third is belowResolution, which treats an interval as empty when its length is at most that amount. The CVODE stepping file has a private resolution() helper plus twoPowMinus51 for a fallback step size. The experiment code spells out 0x1p-50 itself. All of them express the same idea, and nothing ties them together.

The linsol first_step header already has firstStepFloor, the 2^-51 bound. I will put timeResolution(t) next to it and rewrite firstStepFloor as half of it, so the relation between the two is stated once. I choose this over promoting the stepping file's anonymous-namespace resolution(), because that helper is local and the Co-Simulation and experiment code should not depend on CVODE stepping internals. In this file I include the header, drop twoPowMinus50, and call timeResolution at the three sites. stopAtStopTime keeps its factor of 2. The stepping file's h == 0 fallback becomes firstStepFloor(u). In the experiment file, sameInstant uses a relative 2^-50 without the +1, so it is a different measure and I leave it alone.

The values should not change. 0x1p-50 equals 8.881784197001252e-16, and halving it gives exactly 2^-51. A test should pin timeResolution(0) at 2^-50, and check that a large t such as 3e8 gives (3e8 + 1)·2^-50. It should also check that firstStepFloor(t) equals timeResolution(t)/2. Finally, doStep at tc within the resolution of the instance time should still be accepted, and an overshoot of 2·resolution past tStop should still be allowed.